Today each buffer swap does everything in series: the program thread waits while the drawing threads draw the frame, then sleeps until the 60 Hz retrace, then shows the frame. Only after that can it start the next frame, so heavy scenes miss retraces that the work could have met. Drawing should overlap the program's work on the following frame. The statistics also need to show pacing problems: how many retraces were missed and the longest run of misses, the lowest frame count in any one second, and an optional per-frame log file named by GLIDE_STATS_LOG.

Right now grBufferSwap calls flush, which rasterises the queued frame on the renderer's threads and blocks the caller. It then calls waitRetrace, swaps back and front, and shows the old back buffer. The only timing kept is worstFrame and rasterSeconds. For each frame the program's own work, the drawing and the sleep until the retrace all happen one after the other. The program can't prepare frame N+1 until frame N has been drawn and shown, so a frame that needs a bit more than one retrace of total work misses its slot even when the drawing alone would fit.

I'll pipeline the swap. At swap N I wait for frame N-1's drawing to finish, hand frame N to the renderer with submit, and then present N-1: wait for its retrace, count it, show it. Then I mark N as pending and return, so the program builds N+1 while the threads draw N. Frame N is drawn into the buffer shown two swaps ago, and it starts from that buffer's contents, as it did before. The pending buffer is the other one, so showing and drawing never touch the same memory. I considered keeping the synchronous flush and only moving the retrace wait onto another thread. That does nothing about the drawing cost, which is the real overlap here. I'm also adding one thread to the default count in effectiveThreads, because the program thread now sleeps through the pacing and sets up the next frame instead of drawing all the time. If hardware_concurrency reports 0, I'll use 2. With a single thread, submit draws the frame in place.

Delaying the show by one swap creates edge cases. Anything that reads the front buffer has to see the frame the program thinks is shown, so frontBuffer first shows whatever is pending. grSstWinClose must show the last swapped frame before flushing, or it would be lost. setFrameHook also shows the pending frame before it replaces the hook, so frames swapped before the change reach the old hook. Context::flush now finishes any drawing in progress before it flushes newly queued work, since queued and in-flight work can exist at once. grSstWinOpen resets the swap counter and the pending flag.

The frame hook now runs one swap late, so anything that must happen at the swap moves to a new swap hook. It is called from grBufferSwap after the frame is handed off, with the swap's index. The recorder advances its virtual clock there, which keeps the music in step while the frame draws. The golden-frame test sets its sync values there too. The tests also have to close glide before they check frame counts, because the last frame only appears at close. Their expected hashes need rechecking against this build.

For statistics, waitRetrace will return the retrace it waited for and report whether the frame missed. A paced frame misses when its target retrace is already past. An unpaced frame misses when it arrives more than one retrace after the previous swap, except the very first frame. countFrame records worstFrame, the total of misses and the longest run of misses. It counts the frames shown in the last second with a deque, and updates lowestPerSecond only after a whole second has passed since the first frame, so start-up doesn't drag the minimum down. The time spent blocked on drawing goes into waitSeconds, replacing rasterSeconds. If GLIDE_STATS_LOG is set, I open the file at start-up, write a header, and then write one line per frame: the shown interval, the ready time, the miss flag, and CPU time from CLOCK_PROCESS_CPUTIME_ID. If the file can't be opened I report errno and go on. I close it at window close.

A test should check that every swapped frame reaches the frame hook once, the last one at close. Swap-hook indices should match frame-hook indices. A hook change should leave earlier frames with the old hook. frontBuffer should return the latest swapped frame.